A tar header can declare an absurd member size, up to 2^63 − 1 bytes in base-256 form, and the reader takes it at face value. Only negative sizes are refused. Later arithmetic on the size, its block padding or running totals can then overflow. Any header with a size no real file could have, pax, global, long-name and long-link headers included, should stop reading with "a member size is damaged".

Right now Next parses the 12-byte size field with ParseNumber and rejects only a negative result. Any positive value goes through, even one near the top of qint64, and from there it gets rounded up to a block boundary, skipped over or added to offsets. Sparse members already have a ceiling: SparseMapFits refuses a real size above MaxSparseFileSize, 2^60, so that callers can sum sizes safely. The same argument applies to every member, so I want one bound at the point where the header is read. I will rename the constant to MaxMemberSize and move it up beside the other limits. SparseMapFits will use it too, which keeps a single definition instead of adding a parallel check at each place that consumes a size.

The check goes next to the existing negative test in Next and uses the same failure message. That way it covers every type before any special handling of pax, global or long-name headers. A pax size has too few digits to exceed 2^60, so it needs no separate check. The bound is strict: exactly 2^60 still counts as a size. A test should build a header with base-256 sizes of 2^60 + 1 and of qint64 max for each header type, and expect the walk to fail before any member with that message. A second case with a size of exactly 2^60 should read as one member and then fail with "the archive ends within a member".